When a batch run hits out-of-memory, the first refusal frees the reserve and throws std::bad_alloc. While that run unwinds, destructors allocate again (a JSON value's does), and they cannot throw. A second refusal there ends the whole process instead of failing just that run or point. This happens in gravlag-batch's worker threads and in the Python module's runs. A thread that has already been refused once should ride out the unwinding and not kill the process, so the other points and runs go on.

Today the new-handler in this file unmaps the reserve if there is one and then always throws std::bad_alloc. The reserve absorbs one refusal. Once it is spent, any later refusal on the same thread throws too, including one inside a destructor running during unwinding, and that terminates the process. In a multithreaded sweep, other threads unwinding beside it are about to give memory back, so waiting briefly is usually enough. I make the handler remember per thread that it has refused once (`refused`). After that, it sleeps a millisecond and returns so operator new retries, instead of throwing. That behaviour is gated on the thread running runs: everywhere, once InstallMemoryReserve sets `everyThread`, or only inside a scoped MemoryWaits for the Python module, where the interpreter's threads should keep plain behaviour. The waits are capped by kMostWaits, so a wait that never finds memory still throws eventually rather than hanging.

The thread-locals use the initial-exec TLS model so that they exist with the thread and touching them cannot itself allocate inside the handler. The state has to be cleared where a refusal has been handled. MemoryDealtWith does that. Callers in the sweep code, the thread starter and the lane fallback must call it after catching bad_alloc, and RunPointInMemory calls it before a point so a stale refusal does not count. MemoryWaits saves and restores the outer flag so nesting works, and resets the state on both ends. InstallMemoryWaits installs only the handler, and the module does so only if no handler is set yet.

Tests should pin down three things. A second allocation failure after a first, within a waiting thread, is retried rather than thrown. The cap is reached and throws. After MemoryDealtWith, the next refusal throws immediately.